The bitset and typeset code, together with the block set operations, each name the set and bitwise operations with their own integer codes. Bitset has an `Op` enum, typeset has loose `kOr`…`kDifference` constants, and block has `set_*` values. All of them pass the codes around as plain `int32_t`. Nothing stops a caller from handing one module's code to another or passing an arbitrary integer, and the same numbers are copied in three places. I want a single typed notion of "set operation" that all three share, with the same results and errors as today.

Right now `bitset::combine` takes an `int32_t op` and switches over its own `Op` enumerators: or/union give OR, and/intersect give AND, xor/difference give XOR, exclude gives AND-NOT, and anything else fires invalid-arg with the integer. The size rule after that trims the result to the shorter operand for and/intersect when the fill is zero and the shorter side isn't complemented. It also depends on these codes. Typeset mirrors the same switch with its own constants, and block's `set_operation` forwards its op straight into `typeset::combine`. So three vocabularies already have to agree numerically, and that agreement is implicit.

The root issue is that the operation is an untyped integer. I'll introduce a shared scoped enum, `SetOp`, in a header of its own under datatypes. Both bitset.h and typeset.h include it, and block uses it too. I considered keeping bitset's `Op` and having the others alias it. But the block code also needs `unique`, which bitset and typeset don't support, and it does range checks (`op < unique || op > difference`). So a neutral enum that owns every member, with ordering preserved, fits better than promoting one module's enum. Being scoped, it won't implicitly convert, so nobody can slip a raw integer through.

Inside bitset the changes are mechanical. The switch cases become `SetOp::or_`, `SetOp::union_` and the rest, and the and/intersect size check compares against the enum. The `bitset_bitwise` template parameter becomes `SetOp`, and the action table instantiates it with `SetOp::and_/or_/xor_`. The default branch still fires invalid_arg, but now it has to cast `op` to `int32_t` to build the integer cell. That keeps the error payload numeric. It's unreachable for and/or/xor from the actions, and block returns before it could pass `unique` into typeset. I'll probably keep the same numeric values the old constants used, so any reported integer stays meaningful. That needs checking in the new header. The header comments on `combine` should say it accepts the bitwise actions and the set natives but not unique.

While I'm touching includes, this file also pulls stack and words from the evaluator directory. Those headers appear to be moving under datatypes alongside the other reshuffles, so I'll point the includes there. Any other includer of the removed bitset enum or typeset constants needs a sweep, including natives that dispatch union/intersect/etc.

Tests should pin the behaviour to stay identical. and~/or~/xor~ on bitsets, including complemented ones and different lengths, must give the same bits and flags as before. `combine` with `SetOp::union_`/`intersect` on typesets and a datatype operand must still work. A non-bitset second operand must still raise invalid-type, and a bad typeset operand must still raise invalid-arg. The existing typeset test only needs its constants renamed to `SetOp`.